When a result file is checked, the names read back from its rows do not always match the names the run kept from the group file. This happens when a student's line is read in one encoding but its name alone reads as another, or when the name runs past its 37 columns. Both paths should arrive at the same name and lay out rows in the same columns, whatever else the student's line holds.

Today studentName cuts the line to its 80 columns and takes the text from the first letter to the trimmed end. It hands that text to makeStudentName with the utf8 flag decided for the whole line. The result file reader's studentNameFromRow instead decides from the name text alone, using isWellFormedUtf8(name). So the two can disagree. One case is a line with a malformed byte elsewhere, even beyond column 80, whose name bytes happen to be well-formed UTF-8: the line path reads it as code page 1250 and the row path as UTF-8, and the columns differ. The other is a name longer than 37 columns, or one with blanks at its cut, which the row path sees only as already cut.

I'll add keptStudentName(text) as the single point where a name text becomes the run's name, with the encoding told by the text itself. studentName will first cut the name to kNameLength columns in the line's encoding, trim it, and pass it through keptStudentName. studentNameFromRow will call the same function, which beats keeping two parallel encoding decisions. Tests should pin a round trip: studentName of a line with a stray byte past column 80, a name over 37 columns, and a cut landing on a blank should equal studentNameFromRow of the written row. The fuzzer's model also needs to count the 37 columns in the name's own text.